On Windows, answering Alpaca discovery on the shared UDP port crashes the application when the first discovery datagram arrives. The socket is opened natively and then handed to QUdpSocket by descriptor. Qt 6.4 on Windows then ends up calling an uninitialised function pointer as it reads. Discovery needs to work on Windows the way it does elsewhere. Several servers on the same machine must be able to share the port, and each must answer the query without the process falling over. Behaviour on other platforms should not change.

Today `openSharedUdpSocket` has two builds. The Windows one calls `WSAStartup`, creates a socket, sets `SO_REUSEADDR` (and `IPV6_V6ONLY` for IPv6), binds to the any address on the port, and returns the raw `SOCKET`. The POSIX one does the equivalent with BSD sockets. `AlpacaHttpServer::startDiscovery` passes whatever handle comes back to `QUdpSocket::setSocketDescriptor` in the bound state. On Windows that is the fault. A descriptor Qt did not create itself misses the socket engine's set-up for `WSARecvMsg`, so Qt 6.4 calls an unset pointer on the first datagram.

Qt's own `bind` with `ShareAddress | ReuseAddressHint` already sets `SO_REUSEADDR` on Windows. That gives the port sharing I wanted from the native helper, and the engine stays fully set up. So on Windows `startDiscovery` creates the `QUdpSocket` first and binds it to `AnyIPv4` or `AnyIPv6`, taking the error text from `errorString()`. On other platforms it keeps the descriptor route. That route probably exists for reasons specific to those platforms, such as reuse options Qt's hints may not cover. I am not extending the Qt route there. The Windows build of the helper is then dead, so the whole file becomes non-Windows only. The `#ifndef _WIN32` moves to the top, the Winsock includes go, and the closing `#endif` moves to the end. The header and any build listing probably still need a look so that no Windows caller or declaration is left dangling.

Since the socket now exists before binding, the failure path has to delete it. The existing rule stays: a missing IPv6 is tolerated once an IPv4 socket is in `discovery_`. The shared-port test should run on Windows and actually receive a reply. The second server goes in its own scope so it is destroyed before the next `serve`. `serve` should also reset the HTTP server before the service and device it refers to.